Today only the comparison chart from sortlog shows where its ideal-speedup reference comes from. It labels the figure as either the --threads value or this machine's hardware threads. The plain text table and the single-log chart show the number with no source, and that chart does not name the log it came from. Every output should say what the reference is based on and which log was read.

At present run_sortlog_unguarded picks ideal_threads as options.threads when it is positive, and otherwise as std::thread::hardware_concurrency(). It builds a label string, ideal, that adds " (--threads)" or " (this machine's hardware threads)" to that number. Only write_comparison_chart gets both the count and the label. write_chart gets just ideal_threads, and write_table gets no ideal figure at all. So the table and the single-log chart cannot say where the number came from, and the single-log chart is not told the log path.

I want to carry the count and whether it came from --threads together in one small value, ideal_speedup, holding threads and a flag. All three writers then take that value instead of a loose unsigned plus a string. I prefer this to also passing the string to write_table and write_chart, because each writer can word the source in its own way. write_chart also gets options.log_path so it can name the log. The local ideal string stays for its other uses. One edge case: hardware_concurrency() can return 0. The flag is false then, so the writers probably need to cope with a zero count. The writer signatures and any callers elsewhere need to be updated. A test should check the source wording for both the --threads case and the default case in the table and in both charts, and that the single-log chart shows the log path.